The source does not follow one consistent layout. In this header, trailing comments after enum members and struct fields are pushed out to different columns, some with two or more spaces before the //. Other files have one-line switch cases and hand-wrapped long expressions. The goal is a purely mechanical reformat to a single project-wide style with no change in behaviour, so future diffs show only real edits.

In this header, the trailing comments on FontRole's Date, Downward and Upward, on every PenRole member, and on FontFacts' height, averageCharWidth and face are padded to a wide column. That column was chosen by hand and does not match a formatter's alignment rule. The PageTitle and PageBody comments already sit where a formatter would put them, so they stay as they are. Everything here is whitespace only. Enumerators, their order, default member values and the comment text all stay the same. I will only realign the comments so each run of consecutive commented lines lines up one space after its longest entry.

I am doing this by running the formatter across the project rather than hand-editing, because the same inconsistency shows up elsewhere. The Qt font code has over-long setFamily and height lines. The page writer has one-line case labels and a long string concatenation. Those files get the same treatment in the same pass. No test can pin down behaviour, since nothing executes differently. The check is that the build still succeeds and the existing tests still pass. It is also worth checking that the formatter's output is stable when run a second time.